A page can name style sheets without limit, by importing them too deep or by holding more than one page should. Today such sheets are not reported to the application. The host should report the first sheet the page leaves out as a content failure whose error is "too big", just as a resource cut for size is reported. Separately, the layout boxes, outline text and name-map entries a page hands out pile up when the page is never laid out again, for example after it is cut for the heap. They should be let go at the host's next pass.

Right now `ResourceFetch::Report` builds a `ContentFailure` itself and pushes it onto `owner->failures`, ignoring `bad_alloc`. It picks the role from the resource kind, image or style sheet. The page is about to gain two new host calls. `ResourceRefused` comes when it leaves out a sheet past the import depth or the sheet count, and it is told once. `AnswersKept` comes when it keeps answers for the application. A refused sheet has no fetch object, so the failure note can't stay on `ResourceFetch`. I'll move it into a `LoadedPage::NoteFailure(kind, error, address)` that both paths share, and the fetch can forward to it. `ResourceRefused` notes `net::kErrorContentTooBig` and calls `MarkWorkPending`, so the report goes out at the next pass and never inside the page's own call. That follows the rule the code already keeps for refusals.

For `AnswersKept`, I set a flag and mark work pending. At the top of `Update` I clear the flag and call `page->ForgetAnswers()`. The records the application got stay good for as long as its call runs, and they are freed before the next pass does any work. Calling `ForgetAnswers` right away would break the answer still being handed back. Waiting for a layout won't work either, since a cut page may never lay out again.

Tests should check that a page with too many sheets, or sheets nested too deep, produces exactly one style-sheet failure with the too-big error. They should also check that answers stay readable within the call and are gone after the next `Update`.